Every benchmark repeats the same setup of its app context: finding the build tree's program folder, pointing the data root at the temporary directory, and making the exercises and results folders. These copies can drift apart. The run benchmark should share one common setup while still keeping the normal sentence time limit.

Today this benchmark fills `context` by hand. It locates the program folder one level above the application directory, sets `dataRoot` to the work path plus a trailing slash, and makes the "esercizi" and "risult" folders. The journal and pause benchmarks repeat the same lines, so I am moving them into a shared `benchContext(folder)` in the bench header and calling it from every benchmark. The other two benchmarks want the time limit off, so the helper sets `maxSentenceTime` to 0. I keep that in the helper rather than adding a parameter for a single caller.

This benchmark is different: it never zeroed the limit, so it ran with the default. After taking the helper's context I reset `maxSentenceTime` from a fresh `RunOptions()`. That keeps the value equal to the default even if the default changes. `context` is declared earlier in this function, and assigning the whole object replaces every field. I still need to check that nothing set on it before this point gets lost. A check should confirm that the folders still exist under the work directory and that the run uses the default time limit.